When a multi-machine test fails because the machines stop agreeing with the host, all it reports is that the check failed, or at most "did not join" or "every machine shows the host's game". Nobody can tell which machine is out of step or how its game differs from the host's. That matters now because joins can race and leave a client with a different ship than everyone else. Failed agreement checks should say which machine disagrees and show both its view and the host's: the turn, the whale, and each ship's name, id, position, size and gold.

Today the test fixture's AllAgree walks every machine in net.all. It keeps the host, and any client that has joined and is not paused. It compares View of that machine with View of the host and returns a bare false at the first mismatch. Every caller wraps it in PumpUntil inside ASSERT_TRUE or EXPECT_TRUE. A failure therefore says nothing about the state. The only context is the join helper's "did not join" text or CheckTable's fixed sentence. While I chase the join race, where a client's own ship is overwritten by an older copy from the host's join reply, I need to see the ships.

I'll add a Disagreement function that runs the same loop with the same filter. It returns a description of the first disagreeing machine: its name and view, then the host's view. When all agree it returns an empty string. AllAgree becomes Disagreement().empty(), so the two cannot drift apart. A small lambda formats an SView: the ship to move, turnNR, the whale's coordinates, and each ship tuple's name, number, position, size and gold. I won't print this from inside AllAgree, because it runs repeatedly in PumpUntil and would spam output while machines are still settling. Instead each failure message streams Disagreement() after the condition has finally failed. That gives the state at timeout, which is what matters. It is not computed on success, because the streamed message is only evaluated when the check fails.

The join helper, EndTurnOn, Marker, and the Step and CheckTable call sites in the players test all get the extra message. CheckTable keeps its sentence and puts the details on a new line. This is diagnostic only, so nothing about pass or fail changes. No new test is needed here. The real coverage of the race lives in the packet tests for the UpdateShip and ownShipTaken fix.